After Update on an editable recordset, the fields should show the row exactly as the database stored it, typed as a fresh read would type it. That means an integer column assigned 7.0 reads back as a Long "7", a money column as Currency, and columns the edit never touched keep their stored values. A second Update, and reopening the row, must give the same view. Code that reads fields right after saving should not see values that differ from a reread.

On the Postgres handle, insertRow today asks only for the key back (RETURNING the key column), and updateRow returns nothing. So whatever the recordset shows after Update is probably either the values as the caller assigned them, keeping the caller's types (a double for grade), or something it has to fetch with a separate read. Either way the server's coercions are likely missed or paid for with an extra round trip. I want both writes to end in RETURNING *. The handle then keeps that result (table in lower case, key, PGresult) so that readRow of the same row can answer from what the server actually stored. Re-selecting after every write would cost a query per Update. Coercing on the client would repeat the server's typing rules and could still go wrong on defaults or triggers. For an insert I take the key from the returned row through PQfnumber, and return 0 if there is no single row or no key column.

The kept row can go stale, so I drop it whenever anything else runs: exec, any prepared execute, a rollback, or a rollback to a savepoint. The recordset side still needs a look to make sure it rereads through readRow after Update. The test should pin down the following after a first and a second Update, and again on a fresh read-only open. Grade is Long "7". Emoney is Currency with scaled value 122500. Age stays Integer 25. Vip is Boolean. Mobile is still "139#1". Lasttime is null. The edited nickname reads "TWO".